Each donor dialog wires its own focus-out handling, button commands, error reporting and Help button by hand. Every form repeats the same wrapping and help call in slightly different ways, and some handlers miss error reporting. I want one shared way for these windows to handle all of this consistently.

Right now frmDonor builds a FocusOut object in its constructor. It registers lostFocus-style watchers and button commands on it, wraps the reference handler, the insert, cancel and exit commands and the option buttons in RunReportingErrors, and keeps a private helpClicked for cmdHelp. frmNewOneOff does the same but calls ShowHelpTopic inline. frmFindDonor connects OK and the list's doubleClicked signal directly, with no error wrapping. So each form decides for itself what gets wrapped. For example, in frmNewOneOff the date and amount focus-out handlers are not wrapped in RunReportingErrors while the fund handler is.

I'll swap FocusOut for a WindowSkeleton created in the constructor initializer list, given the session, the dialog and its help topic. It provides lostFocus, command, helpCommand and a run method. That way the wrapping lives in one place, and the handlers reach the error reporting only through it. It also means frmDonor no longer needs helpClicked, so I drop it from the header along with the forward declaration of FocusOut. frmFindDonor gets a member of its own. The things a test should pin down are that an error raised in a command still gets reported, that a lost-focus edit such as capitalising the field still runs, and that Help opens the right topic.